Only the stock movement detail report (frmRptGoodsInOut_D) paints a first screen before reading everything. The other big reports that list one row per goods in goods-code order still read and sort every row before showing anything: the goods sales summary, the store-by-goods summary and the stock summaries. They should also show the rows of the first goods by code at once and read the rest afterwards. That first screen must be exactly the start of the full list, cell by cell. The tests should hold every report that declares a first screen to this, not just one.

Today the test for frmRptGoodsInOut_D does everything inline. It inserts 24 stock goods A01..A24 with opening stock, saves two purchases, builds the view template with expandedOrAsWritten over GetViewSql, and calls loadMasterList with the declared first screen. It then compares the partial rows with the full report through a local lambda. That lambda checks only columnCount, not the column names. In the report definitions, that report is the only one with a firstScreen, written as a literal IN-subquery with LIMIT 20.

The need comes from the definitions side. I want first screens on frmRptGoodsSale_T, frmRptStoreGoods_ST, frmRptGoodsInOut_T and the stock summary just before it, all built from one helper that picks the first goods by code. Once five reports rely on the same promise, one hand-written test for one report is not enough. Each report's view has its own ordering, and the narrowing condition could break any of them. A report might order by something other than goods code, or the store prefix in frmRptStoreGoods_ST might pick a different store than the one the full list starts with. Either fault would silently show rows that are not the beginning of the list.

So I will pull the fixture and the plumbing into the fixture class. addFolders sets up the 24 goods and their purchases. It also adds a sale of A01 and A24 on 12-05, so the sales reports have rows both inside and outside a small first screen. openFirst loads a report with a given first-screen clause. expectSameRows is a static comparison that also asserts the column lists are equal and tags every failure with the report code. The existing test switches to these helpers and gains a check that the sale takes A01's balance from 16 to 14.

The new test walks reportDefs() and runs every report with a non-empty firstScreen. I considered giving each report its own test, but a loop over the definitions catches future declarations automatically. Counting the declared codes against 5 makes adding or dropping one a deliberate act. There is one catch: a limit of 200 goods covers this whole small business, so those first screens would equal the full list and prove nothing. I therefore rewrite "ORDER BY f.Code LIMIT n" to LIMIT 2 with a regular expression. That keeps A01 and A02, since those codes sort before the fixture's own goods.

Edge cases to handle. If the regex ever fails to match, for instance because the helper's text changes, the narrowing silently does nothing. An ASSERT_NE that the narrowed string differs guards against that. The store-goods clause has a store prefix joined with "and", and the regex only touches the goods part, which is intended. Several assertions pin the behaviour: the first rows must be non-empty, incomplete, and strictly fewer than the full list. After fetchRest the row count must equal the full count, and every cell must match.

In short, the test pins three things for every report that declares a first screen. The first screen is a true prefix of the complete report, the rest read afterwards yields the complete report, and there are exactly five such reports. The earlier per-report checks on frmRptGoodsInOut_D stay: its first 20 codes, the balances, and the empty first screen for a pen-only filter.